Querying the storage adapter property on an adapter object fails with "not supported". Only the miniport property's existence check is answered today. Callers need the adapter descriptor, including its transfer limits, from the adapter itself, and they need the existence check for it to succeed. Every port driver reports these limits, so an adapter that refuses the query behaves unlike a real one.

Today `StorageQuery::handle` parses the property id and query type. It answers only an exists query for `kMiniportProperty`, and everything else gets `ERROR_NOT_SUPPORTED`. The adapter now carries `TransferLimits` (maximum transfer length and alignment mask), read from the adapter's description. The disk path also learns to answer `kAdapterProperty`, and it does that through a shared `answerAdapterProperty` from adapter_descriptor.h. I reuse that helper here instead of building a second descriptor. The adapter side then reports the same record the disks do.

The one difference is the bus type. Only the disks know the bus, so from the adapter object I pass 0 for it. A standard query for `kAdapterProperty` goes to the helper. An exists query now accepts either the miniport or the adapter property. Any other type or property still returns `ERROR_NOT_SUPPORTED`. Tests should cover several things: the configured limits and a zero bus type in the reply, the reply cut to the caller's buffer, the exists query succeeding for the adapter property, and a standard query for the miniport property still refused.